The fuelmap library still does its own error reporting and process ending. FCGRID and CALCFC set up a routine frame, wrap storage failures and call HERMERR directly. The library should only compute and hand failures back, so callers can decide how to report or end the run.

Right now FCGRID in this file opens a textio::RoutineFrame named "FCGRID" and runs build_grid through textio::reporting_storage_failures. If a failure comes back, it calls hermite::HERMERR with its code and ierr. CALCFC does the same around literal_fuel. So a library routine both computes the grid and ends the run, and that ties fuelmap to the textio ending and storage headers. I drop both wrappers. build_grid and literal_fuel already return HermiteFailure, so the library only needs to hand that value back.

The reporting moves to the driver. Callers, benchmarks and tests switch to driver::FCGRID, driver::CALCFC and driver::HERMERR from driver/reporting.h. evaluate_point has to return HermiteFailure instead of calling CALCFC. Anything else that calls fuelmap::FCGRID or CALCFC still needs a look. The tests should pin down that driver::FCGRID on points equal in both coordinates still ends with status 1 and the same stderr, whatever the map's order. They should also check that driver::CALCFC and evaluate_point still give bit-identical results.